The control-command tests for zephyr-cli only ever run the tool with `--json`, so nothing guards what a person sees at a terminal. Several other cases are also unchecked: negative numbers as command words, text given after `--`, a volume of zero, what every command prints and returns when the PC cannot be reached, and how `listen` looks without `--json`. Regressions in any of these would go unnoticed. I want tests that fix the exact plain and JSON output, exit status and stderr for these cases, so people and scripts can both rely on them.

Right now the test helper `cli` always starts the binary with `--json` in front of the arguments, and `run` just waits on that process and hands back stdout and stderr. Every existing test therefore sees only machine output. The plain, human-facing format is untested, and so is how argument parsing treats awkward inputs.

The smallest way to reach plain output is a trailing `json` flag on both `cli` and `run`, defaulting to true, with `run` passing it through to `cli`. Existing calls keep their meaning without edits. The other options are a second pair of helpers, or making every caller spell out `--json` itself. The first duplicates the environment and probe-socket setup in `cli`. The second touches every test for no gain. `run` already has optional out and err pointers, so new callers that want plain output pass nullptr for stderr before the flag.

For output, I pin exact bytes. `key esc` in plain mode should print aligned `name: value` lines: action 4, ext 0, key 27. Text after `--` starting with a minus and holding non-ASCII characters must come back as compact JSON with the UTF-8 intact. `mouse move -3 -.5` is the parsing trap: both values look like options but are words of the command, and plain output should show the data as `-3.000000 -0.500000`. `volume set 0` checks that a zero is neither dropped nor treated as missing. It must appear as `{"volume":0}` and also reach the simulated PC's state.

For failures, I stop the `PcSim` and run a spread of commands: key, mouse click, text, volume set and listen. Each should exit with status 1. Stdout should be a JSON object whose `error` starts with "login failed" and whose `status` is 256, and stderr should start with "zephyr-cli: login failed". Using the same list for all five means a command that swallows the failure, or reports it only on one stream, shows up at once. Including `listen` matters because it is long-running and could plausibly wait rather than fail.

For `listen` in plain mode, I start it with `--seconds 20` and no `--json`, then wait until the PC has seen UDP from it. After that I push a text through the simulator and read stdout until a full line arrives. The line should hold the status 1016, the compact JSON payload, the word "authorised" and the toast text, separated by two spaces. I compare the whole line rather than pieces, since the column layout is what a person reads. The process is killed at the end so it does not outlive the test.

Whether the CLI itself already behaves this way still needs a look. In particular, the handling of leading-minus numbers, the `--` separator, and the stderr prefix on login failure may need changes in the argument parser and error path. The tests are written against the behaviour I want, not against whatever the binary does now.